The transfer-command tests depend on a process-wide message table that each test has to load by calling InitMessages on a fake executable path in a temporary directory. The message strings a test expects should come from a catalogue it can get directly, with no per-test setup and no temporary directory. That keeps the tests independent of global state and of files on disk.

Right now TestTransferCommands holds a TempDir member, exeDir_. Its init slot calls InitMessages on a "tessarine" path inside that directory before every test, and the Msg helper reads the global through MessageText(n, arg). One test also calls MessageText(85, held) directly to build the nested text inside message 87. The messages are moving to catalogue objects: MainFormServices and TConfig_Form now receive one, and the other test files switch to BuiltInMessages(). So this file should ask BuiltInMessages() for its text. Msg then becomes BuiltInMessages().Text(MessageId(n), arg), and the init slot and the exeDir_ member are no longer needed.

For the inner text I use the named id MessageId::IncompleteImage rather than MessageId(85). The expectation then says what it means, and it must still match Msg(85, held), which the same test compares earlier. I assume the profile's services hand the form the built-in catalogue. If the form used a different one, the expected boxes would differ, so that is worth a check. The existing expectations stay as they are and pin that the form's text equals the built-in catalogue's text.